Each benchmark's main hand-calls a sequence of per-module initialize functions, and sometimes finalize. Callers have to know the dependency order, and teardown is forgotten in some places. The benchmarks should bring up the engine for the module they need in a single step, with cleanup handled automatically.

This benchmark's main calls foundation_initialize and then geodata_initialize. It includes foundation/init.h for that purpose and never calls any finalize. Other benchmarks do the same but vary: the function-parser one also calls geoFunctionParser_initialize, the mapview one calls mapview_finalize at the end, and some foundation-only ones call foundation_finalize while others don't. Every caller has to know the dependency chain, so the code is easy to get wrong. I'll replace the chain with a const EngineStartup object constructed from geodata_module. The geodata/init.h header probably provides it. The object should pull in its dependencies itself and tear them down when it goes out of scope at the end of main.

Because it is a scoped object rather than a pair of calls, no early return can skip finalization. That matters for the paths that return after ReportUnrecognizedArguments. It has to be declared before benchmark::Initialize so the modules are ready before any benchmark runs. The include of foundation/init.h can go, because this file no longer calls foundation_initialize. A test should check that constructing the startup for geodata_module also initializes foundation, that destruction finalizes in reverse order, and that each benchmark still runs.